The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and several switch cases and one-line function bodies are packed onto single lines. The code should be reformatted to a uniform, narrower style so that it reads consistently and diffs stay clean. Behaviour must not change.

In ParseMessages, scan_failure puts each switch case on one line: the label, the add_warning or add_error call, and the break. In problem_at, the cut_at_character call, with its text_.substr argument, wraps at a column that is wider than the rest of the code now uses. Across the sources the same issues repeat. One-line function bodies, initializer lists crammed onto a line, and long nested ternaries all wrap unevenly. This is a layout problem, not a logic problem. The fix is to reflow everything under a single formatter setting with a narrower column limit, rather than patch single lines by hand.

Here that means putting each case body on its own lines with the break after it, and breaking the cut_at_character call after its opening parenthesis. The messages, severities, the kMaxDetailText limit, and the from/at arithmetic stay exactly as they are. The other sources probably get the same reflow, and the formatter config itself probably needs a look so it enforces this. No new test is needed. The existing parser and diagnostics tests should pass unchanged, which confirms the reformatting has no semantic effect.